When a saved model is opened, the step results in its work folder are shown as its own just because they sit beside it. They may come from an earlier, different version of the model, so stale results pass as current. Opening a model should show step results only when they were calculated for that exact model.

Today ReadDataFile, after an Open, sets run.stepFilesCurrent to true unconditionally. LoadStepResults then trusts any .sol in the work folder. That flag is how an earlier run's files get taken for the opened model's. The earlier fix was to delete step files when an edited model is saved. That works around the problem but loses results the user may still want. The test now expects step0 to survive the save unchanged, and the reopened model to still show nothing.

So I bind the step files to the model's fingerprint on open, and on run start, through BindStepFilesToModel from ModelFingerprint.h. The solution and flux writers put an owner record first, the letter M, the fingerprint and the data file's name. LoadStepResults checks that record. Opening also has to clear the temp files, as it already does. The test should confirm that files of another fingerprint are rejected.